Several test sources have lines that run past the project's column limit, mostly long assertion messages, lambda conditions and comments. The helper-popup test in the Xvfb program test is one of them. Reformat these files so they match the formatter's output at that limit. Consistent formatting keeps review noise down and keeps an automated format check clean.

In the helper-popup test, the failure message chained after `EXPECT_TRUE(runEventsUntil(...))` puts the explanatory text and the running/ended check together on one overlong line. The window listing from `xdotool` sits on a second long line. The lines in the other test files fail in the same way: comments, `ASSERT_FALSE` messages, `runEventsUntil` lambdas and a `createMethodCall` call all run too long. So this is formatting only. Nothing in behaviour needs to change.

I'll break each stream chain at `<<` operators the way the formatter would. The message text, the `byUser.state() == QProcess::Running` ternary and the `xdotool` search arguments stay exactly as they are, so the diagnostics a failure prints do not change. The shorter limit also reflows a commented usage example so that it splits across lines oddly. That is harmless because it is only a comment. No new test is needed; the existing tests should still compile and pass unchanged.